The rule for which sex codes count as male ("1", "3") and which count as female ("2", "4") is written out by hand in several places. That includes the ancestor-gap check in the cat-name code. There should be one shared definition so these places cannot drift apart.

Right now `ahnenlueckePruefen` takes `gefunden.Geschlecht` and compares it by hand against "1"/"3" for male and "2"/"4" for female. From that it decides whether to return `meldung::FalschesGeschlecht` for a father slot ('V') or a mother slot ('M'). The same comparisons are repeated in the parent search, in the gencode lookup and as inline helpers in a command-line header. I'm moving the rule into a cats-level rules unit as `istKater`/`istKatze` and calling those here.

A small shared function in the cats namespace fits better than keeping the inline helpers in the command-line header. The library code shouldn't depend on the tool. The header then just pulls the shared names in with using-declarations. Behaviour has to stay exactly the same: empty or unknown codes are neither male nor female, so either slot still reports the wrong-sex message. Tests should check each code from 1 to 4 against both 'V' and 'M', and also an empty code.